The settings dialog and the target format page each carry their own copy of the routine that reads a typed number: leading blanks, an optional sign, leading digits, saturating beyond 32 bits. The two copies can drift apart. Both should read numbers through one shared definition, with the behaviour unchanged.

In this file `ReadTypedNumber` skips whitespace, takes an optional sign, and accumulates digits into an int64 that saturates at INT32_MAX + 1. It then clamps to the int32 range. `ReadLeadingInteger` in the target format code does the same thing with `std::min` and `std::clamp`. The two headers even describe them in nearly the same words. I'll keep one definition under the name `ReadTypedNumber` in a shared core header that both headers include. I'll delete the local copy here and the `qv::ReadLeadingInteger` copy there. The name `ReadTypedNumber` is the one the dialog code already calls, and the other copy is the one that gets removed.

The callers in `TargetOptions` need to switch: `QualitySpinPosition`, `SetQualityText`, `MoveSlider`, `ColorsSpinPosition` and `Job`. So does the test that checks typed-field parsing. `IsColorCountInRange` and probably `ColorCountFromText` keep calling the same name. Since the shared routine is reached as `qv::ReadTypedNumber`, it probably lives in `qv`, and I still need to confirm this file can see it from there. The test should keep pinning down the edge cases: "42", "  42", "+7", "-7", "12ab" reading as 12, "ab" and "" reading as 0, and values with eleven digits saturating to INT32_MAX and INT32_MIN.